The settings file loses parts of values today. A value containing '#', such as a name like "Kitchen #2" or a shared folder called "#Favourites", is cut at that character when the file is read back. A shared folder could then come back as its parent. The first setting in a file saved with a UTF-8 byte-order mark is also not recognised. Values should come back exactly as they were set, and such files should read normally.

Right now `ends_line` treats '#' the same as a control byte. That makes '#' end the line wherever it appears, so anything after it in a value is dropped. The comment about giving a query in an address back whole already shows that values are meant to come back intact. The '#' rule goes against that, and a truncated folder path is the worst case. I'll remove '#' from `ends_line` so that only bytes below 32 end a line. I'll add the '#' test only to the name scan in `apply_file_line`. A '#' before the '=' still stops the scan, and since the scan then does not stop on '=', the line is ignored as a comment. A '#' after the '=' becomes part of the value. I should check whether `ends_line` is used anywhere else that still depends on '#'.

Separately, some editors put EF BB BF at the start of a UTF-8 file. On line 1 those bytes become part of the name, which then matches nothing. I'll strip them from the first line only, before any other handling of that line. Tests should cover these cases: a value with '#' in it reads back whole; "#name=value" and "na#me=value" are both ignored; the first setting in a file that starts with a BOM is applied; and a BOM-like sequence on a later line is left alone.